The join-every-kind scenario moves from one router to the next while the PC is still linked to the previous network. Each join should begin from a clean, disconnected state, so that every kind is tested on its own and one link cannot spill into the next.

Today JoinFrom waits until Linked(ssid) holds and the router reports the stick's MAC as authorized, within 180s. It then checks LastProfileSsid and at once calls JoinFrom(next + 1). The PC therefore goes into the next join still connected, and that join's result may reflect the handover rather than a fresh connection. The fix is to leave each link through the UI, the way a user would, before going on.

Clicking the connected grid's name cell opens CModeDisconnectDlg. I arm WhenOpen for that dialog with 500 ms before the click, so the handler is in place when the dialog appears, and the handler presses disconnectButton. I then wait up to 60s for Link() to reach LinkDisconnected before recursing. I keep the recursion inside When's callback so each step stays asynchronous on the driver. The updated comment should say that each kind is left with Disconnect. The test should pin that every kind, including the last, ends disconnected.